When a programming operation such as erase, read, write, verify, blank check or signature read fails, the caller only learns that it failed, was cancelled, had no chip selected or was busy. The actual reason appears only in an error box. Scripts, batch runs and tests cannot tell a verify mismatch from a missing programmer or a chip that does not respond.

Each operation's result should name its cause with one error code and carry the message in both English and Chinese. Comparison failures should also carry the address. The first error should be the one reported, and a successful run should clear it.

Today most failure paths end in ShowError with a translated string. ShowErrorText passes ctx.T(text). EditValue shows NotValidIntegerMessage. ConnectProgrammer shows ProgrammerNotFoundMessage unless the cable already refused its settings. CheckSignature simply returns what the QuestionBox answer was. TransferFailed(Text) translates the text and forwards it. The operations return a bare Outcome from OperationFrame::Run, so the reason is lost once the box closes. I want the operations to return a richer Result whose outcome still compares against Outcome, and the context to collect the cause through ctx.NoteError.

Most core error messages are static Text objects with en and zh members. So rather than editing every call site to pass a code, I'll add ErrorCodeFor. It maps a Text by its address to an ErrorCode through one static table and falls back to Failed for anything not listed. The USB transfer texts become Communication and kChipEnableError becomes ChipNotResponding. Other groups map to NotBlank, VerifyMismatch, OutOfRange, Protected, NoProgrammer, Cancelled, FirmwareUpdate and so on. Putting a code field on Text itself would touch every text definition and every user of the struct, which is why I avoid it. ReportError then notes the Text and shows the box. ShowErrorText becomes a thin call to it, and the Error helper in the transfer code should do the same.

Formatted messages such as "Flash Verify Error at: %Xh" need both languages. For that I'll add a small Formatted helper that runs snprintf once per language. NoteFormatted only notes, because FlashRangeReachable and SerialFlashWritable already build their own translated string and hand it to TransferFailed(string_view), which does not note anything. ReportFormatted notes and shows, and ShowMismatch uses it with the address so the comparison address lands in the result. TransferFailed(Text) notes before forwarding.

There are a few edge cases. The invalid-integer and programmer-not-found messages are built at runtime, so I note the same string for both languages with InvalidSetting and NoProgrammer. A signature mismatch is an error only when the user declines to continue. In that case I build both language variants from the head, the read bytes and the tail, and note SignatureMismatch. Accepting the mismatch returns true with nothing noted. The first error must win, because a release or a later box must not overwrite it. I still need to check that NoteError and the frame behave this way. A nested operation refused as Busy must not disturb the running one's result.

Beyond this file, the header needs the new declarations and an include of optional. EraseChip, ReadSignature, ReadTargetSerial, ReadFlash, ReadEeprom, BlankCheck, WriteFlash, VerifyFlash and RunProcedure change their return type to Result. The test's handler pointer type changes with them.

A test should pin down the following. A flash verify mismatch at 0x105 gives VerifyMismatch, the English and Chinese texts, the address 0x105, and the same value in ctx.LastResult(). BlankCheck gives NotBlank with no address. A failed read gives Failed with "Error reading Flash". A following successful verify clears the code and message. A declined signature gives SignatureMismatch with the full English question. A chip that will not initialize gives ChipNotResponding. No cable gives NoProgrammer with a message beginning "Programmer can not be found.". A stop request gives Cancelled, no chip gives NoChip, and a nested call gives Busy while the outer write still succeeds. ErrorCodeName should give "verify-mismatch".